The application settings window cannot be used while a document is open. Today you have to close or finish the document just to switch the fiscal device, for example to "nema" when no fiscal printer is connected. Only some settings really matter to the open document: document numbering, rounding and what the document contains. Those should stay visible but disabled, and the window should say why. Everything else should stay editable and saveable, the fiscal device included. When no document is open, nothing should be held back and no explanation should appear.

The settings logic, TFpostavkeFAKT, and its Qt view, ui::PostavkeAplikacijeView, treat every setting the same. There is no notion of a setting the open document depends on. So the window is either offered only without a document, or changing something like sadrzajDokumenta or faktura_ID underneath a live document would leave that document inconsistent. The logic is to gain a way to be told a document is open (zadrziZaOtvoreniDokument), to answer per id whether a setting is held back (zadrzana), and to give a reason text (zastoZadrzane). It is also to refuse writes to held settings through both promijeniPolje and izaberi. Enforcing this in the logic rather than only greying out widgets keeps the radio-group path and the field path from diverging. It also lets the shell-level test drive the logic without a view.

On the view side, I build one widget per entry in postavkeAplikacije(), named by imePolja(id). Each one's enabled state should simply mirror !zadrzana(id). The sadrzajDokumenta radio group box has to be disabled as a whole too. The fiscal-device group must stay enabled, with its new "nema" choice as index 4 writing "nema" into LE_fiskalnaVarijanta. The reason goes into a QLabel named zastoZadrzane. I create that label only when something is held back, so the plain case has no such child at all rather than a hidden empty one.

The view tests pin this down in two cases. With a document held, I check that the label text equals the logic's reason and that every field's enabled state matches !zadrzana. I also check that the sadrzajDokumenta box is disabled and that the device box is enabled. Then I click "nema" and expect the line edit to read "nema" and "OK, snimi" to be enabled. Without a document, I expect the label to be absent and the sadrzajDokumenta box to be enabled. The logic-level test and the shell test that changes the device mid-document cover saving and the menu side.